When two users write the same table, one can miss the other's index or record-count changes if the file timestamps do not move, for example when the filesystem's stamp resolution is coarse. It then writes on top of stale in-memory index pages and corrupts the index. Edits, inserts and deletes must always see the other user's latest changes before they write.

Right now CheckFresh compares only the file stamps of the dbf and mdx against the ones saved by MarkFresh. Two writes that fall inside the same stamp tick look the same, so PostEdit, PostInsert and Delete can take the table lock and then work from an old header.recordCount and old B-tree nodes. Stamps alone cannot fix this. I need something stored inside the files. For the dbf, the record count at offset 4 in the header does the job. For the mdx, I give each tag a serial byte at offset 20 of its header page. Reload reads it, and Flush bumps and writes it for every tag that has dirty nodes or a dirty header.

MdxFile then gets ChangedOnDisk, which rereads each tag's byte and compares it with the value in memory. CheckFresh gains a strict mode that does these extra reads only under the write lock and leaves plain reads cheap. A one-byte counter wraps after 256 flushes, so a miss is possible in principle but unlikely between two of one user's checks. A test should have two handles on one table write within the same stamp tick and check that the second one's insert keeps both keys in the index and the right count.